The mute command while the screen saver runs (the toggle-mute key) only flips a flag on the run window, and the system's sound output is never actually muted. The mute should really silence the system output. When the run ends, it should put the output back as it found it, so a user who had already muted their sound before the run does not find it unmuted afterwards.

Today MuteSound only sets muted_, and its comment says the mixer follows once the sound layer is connected. FormClose calls MuteSound(false) if muted_, which would wrongly unmute an output that was muted before the run once a real mixer exists. So I give the window a SystemMixer, owned as a unique_ptr and created lazily as a PulseSystemMixer on the first mute request. A setter lets tests or another session inject a fake before that first request. On the first mute I record the output's prior state in an optional, mutedBeforeRun_. If setMuted fails I only log it, and muted_ still tracks the request. When there is no sound server, nothing should change.

At close, a new restoreMuteFromBeforeRun replaces the old call. If the run is muted, it sets the output back to the recorded value, or false when nothing was recorded, then clears the record. If the run is not muted, it just clears the record. I'm not snapshotting the state in the constructor, because the lazy creation keeps runs that never mute from touching the sound server. Tests with a fake mixer should pin down these cases: a prior unmuted output is unmuted again at the end, a prior muted output stays muted, and toggling mute off and on again keeps the first recorded state. They should also cover that a run that never mutes leaves the mixer alone at close.